The checksum and encoding routines misbehave at their edges. SHA1FromString does not give the standard SHA-1 of a string: it hashes the leading bytes of a 16-bit character layout, so "abc" is hashed as 61 00 62. DecodeBase64 accepts some characters in "+".."z" that are not in the alphabet, and it accepts "=" anywhere. DecodeASCII85 silently accepts groups whose value overflows 32 bits. The encoders, decoders and SHA1FromStream also cannot be given a missing stream. I want standard SHA-1, strict Base64 and ASCII85 validation, and defined results when a stream is nil.

Today the encoders, decoders and SHA1FromStream take TStream references, so a caller holding a possibly-nil stream has to check it first. SHA1FromString hashes the first Length(s) bytes of the string's 16-bit little-endian character data. That is an odd inherited layout: for "abc" it hashes 61 00 62, which matches no other SHA-1 tool. DecodeBase64 only rejects characters outside "+".."z". Base64Value maps the other characters in that range that are not in the alphabet to 127, and those pass. "=" is not checked as padding at all. DecodeASCII85 flags a character outside "!".."u" and a "z" inside a group. It does not flag a five-digit group whose value is above what 32 bits can hold.

I'm changing the stream parameters to pointers. A nil Source or Target makes the encoders write nothing and the decoders return -1, and a nil stream to SHA1FromStream hashes no bytes. The existing helpers such as WriteText and ReadSignificant still take references, so the bodies just dereference the pointers once the nil check has passed. SHA1FromString becomes the plain SHA-1 of the string's bytes. Every caller of these functions needs a look, both for the new pointer signatures and for anywhere that stored or compared the old string digests.

For Base64 I'm validating each block of 88 characters before writing it, not widening the per-character lookup. Base64Value returns 127 for anything outside the alphabet. A separate check then treats "=" positionally: it may sit in the fourth place of a group, or in the third place when the fourth is also "=" or the block ends there. The first bad block returns -1, is not written, and stops decoding. A final group of two or three characters yields its whole bytes, and a lone final character yields nothing. For ASCII85 an overflowing group sets -1 but is still written, matching how bad characters already behave, and -2 still reports a "z" inside a group, with the last one met counting.

Tests should cover these cases. SHA1FromString("abc") should equal the standard digest. Nil streams should give no output and -1 from the decoders. A Base64 block should fail for a stray "=" in places one or two and for "=x" at a group's end. Padded and unpadded final groups should decode to the right bytes. An ASCII85 group above 32 bits should return -1 and still produce output.